The form-tool profile rating works out the active part of the flank as if every gear were unshifted. Against the rack it assumes the rack's addendum line is one module above the pitch circle. In a pair it uses the standard centre distance and the nominal pressure angle. Now that gears can carry a profile shift, and a pair can carry a shift on each gear, the rated active profile is wrong for any shifted gear or pair. The rating should follow the shifts, including a shift typed for the mate. Unshifted results must stay exactly as they are.

Today ActiveProfileAgainstRack sets where the active profile starts from the pitch radius times the sine of the pressure angle, minus 1/sin. That 1 is the rack addendum, measured from the gear's pitch circle. With a shift x the gear's pitch circle moves out against the rack, so the rack tip line stands 1 − x above it. In a pair, ActiveProfileInPair takes the centre distance as the sum of the pitch radii and multiplies by sin of the nominal angle. Shifted gears with a non-zero shift sum sit at a different centre distance and mesh at the working angle. The length of the line of action between the base-circle tangents is then (rb1 + rb2)·tan(working). I subtract the mate's tip roll from that, just as the unshifted path does with the centre distance term.

I take the working angle from MeshOf in profile_shift, fed with the two tooth counts, the nominal angle and the summed shift. That way the rating and the rest of the calculation share one mesh solution instead of solving involute inversion a second time here. I leave the unshifted branches exactly as they are, guarded on shift == 0, so existing results are bit-identical. I don't want the tan-of-working-angle form to drift by rounding from the old centreDistance·sin form. InvoluteFlankOf already fills flank.shift and moves the tip and root radii, so RollLength on the mate's tip radius picks up the shifted tip without further work here. When both shifts are non-zero but sum to zero, the branch still runs. MeshOf should probably return the nominal angle then, so this ought to agree with the old path up to rounding.

The pair overload of RateFormToolProfile has to take the mate's shift and put it into mateState.shiftModules, so its callers need updating to pass it. Tests should pin these cases. First, an unshifted gear and pair rate exactly as before. Second, a positive shift against the rack moves the active start outward by x/sin α. Third, a shifted pair uses the working angle and not the nominal one.